Scanning a large tree is slow because every sub-folder is opened a second time only to learn its identity (volume and file index), which the walker uses to avoid entering the same folder twice. The folder listing the walker already reads could carry each entry's file index. The outcome wanted: on Windows, a folder listing reports each entry's index, so the walk needs no separate open per sub-folder. Links and listings that cannot supply an index should still be identified the old way.

Today Walker::Enter calls tree_.Identity for every folder it enters, and each frame keeps only the names of its sub-folders. On Windows that is one extra handle opened per folder, on top of the FindFirstFileExW listing that already walked past the entry. Instead, I can list through a handle opened on the folder with GetFileInformationByHandleEx and FileIdBothDirectoryInfo. That enumeration returns the same long names, attributes and sizes, and it also returns FileId. DirEntry gains hasIndex and index. The walker stores a SubFolder holding the name, whether the index is known, and the index. A folder that is no link lies on its parent's volume, so its identity is the parent frame's volume plus that index. I'm keeping the FindFirstFileExW path and exposing it as ListByName. That is partly a fallback for file systems that refuse this information class, and partly so a test can compare the two listings.

There are some edge cases. A reparse point's listed index is the link's own, not its target's, so links must still go through Identity. The same goes for roots and for listings without indexes. The "." and ".." entries have to be skipped. The buffer must be 8-byte aligned. An empty folder can fail on the restart call with ERROR_NO_MORE_FILES, and that is not an error. Opening a file or a missing path must still give NotAFolder and NotFound. The fake tree needs to hand out stable ids and a switch for whether listings carry them.

The test should check several things. Every entry listed this way has an index. Each sub-folder's index equals what Identity reports for it, including a non-ASCII name, and its volume matches the parent's. ListByName gives the same count with no indexes. The error statuses also need checking.